The on-screen keyboard in the instrument editor does not fill its strip at every window size. At some sizes the strip ends in blank space after the keys. At others the top keys are cut off. The keys from C2 up to the top C should span the full strip at any size, so the instrument looks finished and every key can be played.

Today the editor places the keyboard in a strip that is 1000 wide at design scale. It calls setLowestVisibleKey (36) once, in the constructor, and keeps the framework's default key width. That width does not follow the strip. When the window is resized, the strip grows or shrinks but the keys stay the same size, so the right edge either shows plain area or loses keys. The fix I have in mind belongs in resized(). It counts the white keys from 36 to the range end, sets the key width to strip width divided by that count, and reapplies the lowest visible key. The reapply matters because a user may have scrolled the keyboard, and a resize should bring C2 back.

In this pixel test file I want to pin the visible result. I take a few window widths, including ones that are not the design width. At each, I sample a row about a quarter of the way down the strip, which passes through the black keys, across the strip's last 6 percent. I expect at least one dark pixel there, meaning the top octave's black keys reach the right edge. Exact key widths are better checked by a separate geometry test in the shell tests.